The production order programming browser exposes everything publicly: its buttons, its queries and the detail editor it opens. Any other class can reach into them, which makes the browser hard to change safely. Only its shared state (query-opening guard, online stock flag, reason acceptance, selected orders, release actions) and the close/reopen caption routine should stay reachable from outside. Behaviour must not change.

Right now the class header has a single public section that runs from the caption routine setarCaptionBotaoFechar through every toolbar button (b_copiar, btnOPMae, B_Encerrar and the rest), every db::Query such as Q_Funcionario and Q_StatusEncerramentoParcial, the state fields and the F_ProgramacaoOrdemProducaoDetalhe pointer. The protected overrides and the private construction helpers come only after all of that. I want the public part to hold only the caption routine and the state fields vAbrindoQuery, v_estoque_on_line, AceitaMotivo, vListaOPSelecionadas and vListaAcaoLiberacao. Next come the protected overrides (FormShow, B_NovoClick, B_AlteraClick, B_ExcluiClick, B_LocalizaClick, MainTableAfterOpen). Then a private section holding the widgets, queries, detail editor pointer and the cria* builders. I am moving declarations, not rewriting them, so initialisers and types stay the same.

The detail editor is getting the same split. Its state and its setarCaptionBotaoFechar std::function stay public and its widgets become private, and it gains a public travaLinha call, probably so callers stop touching its line field directly. Anything that still reaches into the browser's buttons or queries from outside will stop compiling, but Q_StatusEncerramentoParcial reaches the detail editor through the editor's own public input. I need to check every such place. The test is a clean build with no behaviour change: show, new, alter, delete and locate should work as before.